Every shared helper in the project (clock and sleep functions, console printing, percentile statistics, the control-server and preview API, settings load and save, GPU colour converters) is declared at global scope. Reading a call site does not show which module a function belongs to, and short names like NowSeconds or Percentile can easily clash with one another. The shared code is being grouped by module. The console benchmark and load tool must keep building against the new layout and must measure and print exactly what it does today.

This tool runs against the console server in several modes: a client that fetches a path a number of times, a slowloris-style attacker, preview clients that poll /preview.jpg, and a main routine that first measures NV12-to-BGRA conversion and JPEG encoding and then starts the server. Everywhere it calls NowSeconds and SleepMs for timing, Percentile for the median and p99 figures, and the server entry points StartControlServer, StopControlServer, GetConsoleStatus, PublishPreviewFrame, Nv12ToBgraHalf and EncodeJpeg. It also reads the kConsoleMaxConnections constant to report how many connections the console keeps. All of these are written unqualified, so they resolve only while the libraries declare them at global scope.

The libraries now place their declarations in module namespaces: platform for the clock and sleep helpers, diag for Percentile and the app log, console for the server, preview and status API, and, in other files, settings, host and gpu. After that move, every unqualified call to them in this file stops compiling. Argument-dependent lookup will not help. Percentile takes a std::vector<double>, and the preview functions take raw uint8_t pointers and ints, so nothing in those argument types points the compiler to the new namespaces.

One cheap fix is to put using-directives for platform, diag and console at the top of the file. I prefer writing the qualification at every call site. It matches how the other callers are being updated: the crash self-test and startup code, the GPU benchmark and the test server all spell out platform::, diag::, console::, settings:: and gpu::. It also makes clear which calls reach into the server under test and which are the tool's own code. A blanket using-directive would also bring the same name clashes back into this file, and those clashes are the reason for the grouping.

The file's own helpers stay as they are: PrintStats, Fetch, ConnectLoopback, RequestFor, MakeFrame, Spawn, Wait, SpawnClient, the Measure* functions, and the attack-stop flag. They live in the anonymous namespace and are not part of the move. ThreadCpuMs is used unqualified next to the timing calls. It is probably a local helper, but I still need to confirm where it is declared, because if it comes from a shared header it needs a prefix too. The qualified calls also make some printf argument lines longer, so the formatter may rewrap them.

Nothing about behaviour changes. The console-status fps store of 300 and the preview publishing at startup stay the same. The publisher thread's 30 fps pacing, the attack loop's one-byte-per-second trickle and reconnect logic, and all the printed labels and units stay as they are. Only name lookup changes. The "no console port free in 8765..8784" message stays untouched as well. It is tied to whatever range StartControlServer scans, not to where the function is declared.

For checking, the main thing is that the tool builds cleanly against the namespaced headers, with no stale global declarations left to pick up by accident. Running it should give the same set of report lines as before: encode and convert medians, per-path request stats, the attack run with the console's connection cap in its header, and the preview CPU windows. The numbers will differ only by normal run-to-run noise. The test server, the GPU benchmark and the startup code are being updated in the same way. All of them should be built together, so that no caller still depends on the old global names.